Writing the per-examinee statistics file runs on a single thread. With many examinees, formatting one row per examinee makes that step slow, while the rest of the run already has workers to share the load. The examinee file should be produced in parallel, and its bytes must stay identical to what a single thread writes.

Today writeExamineeStatistics loops over every examinee and writes each field straight into the ResultFile. The fields are the identifier, responses, score, passage rate, standardized rate, K memberships, rank, and the two neighbouring membership ratios. Each row depends only on index i and on read-only inputs, so rows can be formatted independently. The writers for latent ranks and the profile files are gaining a Workers& parameter for the same purpose, and writeResults now receives the workers. I want this header's declaration to follow the same pattern: take Workers&, forward-declare the class instead of including its header, and state in a comment that the output equals a single worker's.

Inside, the loop body becomes a callback for writeRows that formats into a per-row sink. identifier then needs to be templated over the output type. The caller of writeExamineeStatistics probably also needs to pass the workers, and that still needs a check. A test should write the file with one worker and with several, then compare the bytes. The cases to cover are files with and without ids, NaN rate and ratio fields, rank 0, and rank K−1.